The scale-data generator still manages its own database transaction and runs its statements directly. It opens a transaction by hand and commits it by hand, with its own rollback-on-exception block. The rest of the database code is moving to one shared way of doing this: one way to begin, commit and roll back, and one way to execute a statement. This generator should join that. Then it behaves like the schema setup and first-access code on every backend, and the copy of the error handling can go.

Today generate() first checks that CLIENTES is empty with a plain q.exec on a QSqlQuery. It then calls m_db.transaction() and runs the write steps, from writeReferenceTables through writeCounters plus any extraSteps. It calls m_db.commit() and wraps it all in a catch-all that rolls back and rethrows. writeCounters ends with a bare q.exec(). This is the same pattern that ensureSchema and criaUsuarioComTodosOsDireitos use, and those functions are now being moved to the shared helpers: criaUsuarioComTodosOsDireitos to Transaction, ensureSchema to JobLock, with execQuery for the statements. The generator would be the odd one out, with its own commit and rollback code and direct exec calls.

I'll create a Transaction on m_db before the write steps and call transaction.commit() at the end, just before returning m_summary. I'm assuming the object rolls back when an exception unwinds the stack before commit, which is how the other call sites already rely on it, so the explicit try/catch can go. The COUNT(*) check stays outside the transaction, as it is now. It and the counter write go through execQuery(m_db, q, ...), and their failures still throw DbError::fromSqlError with the same query text. I'll include db/Database.h and db/Transaction.h for these helpers. I'm not replacing the queries' own prepare calls, because the other files keep theirs too.

A test should show three things. With an empty database, a full run commits everything. If extraSteps throws, nothing written earlier stays in the database. If clients already exist, the run still refuses with the same message.